Dragging the plan's Fs or IF slider on the clean map still repaints the plan's mark across the whole map through QPainter on the widget, even though only the mark moves. The mark should be drawn only over the small part of the cached frame it covers, so slider drags stay cheap. The slider-step benchmark should measure that same path.

In the benchmark loop today, each step takes the cached frame from cache.Frame, draws it below the control strip, translates the painter by kControlStripHeight and calls DrawCleanMapMark with plan, view, width and height. The canvas's paintEvent does the same through DrawCleanMapMark, but only when frame.status is kOk. The header is dropping DrawCleanMapMark for ComposeCleanMapMark. That function takes the frame, plan and view and returns an optional patch: an image plus the point `at` where it sits in frame coordinates. It returns nothing when the plan is outside the view or the frame was refused. So the benchmark should call it and draw the patch at `at` shifted down by the strip height, rather than translating the painter.

The status check the canvas did now happens inside the optional, so the benchmark needs no check of its own. The benchmark should keep timing the same thing the widget does, so both call sites follow the same pattern. A test should check that the patch lands at the same place the old mark did. It should also check that no patch comes back for an off-view plan or a refused frame.